The Export command in the file lister window is disabled, and so is Export in the main window. That leaves no way to save the list a user is looking at to a file. Both should open the export dialog on the rows exactly as shown and in the list's own column set. The title should name what is being exported. In the lister that is the kind of listing, for example "File Lister listing". In the main window it is "File listing". The subtitle should be the folder, marked " **" when the folder has been explored only in part, as the caption already marks it. Launching the program with "/E folder /X" should export the new exploration's list.

At present the lister's action handler table sends Export, Print, Analyzer and Compress to an empty handler. The lister test even asserts that Export stays disabled while Delete is enabled, because "its window comes later". On the main form, Export is one of the commands that stay disabled for lack of a window. The export dialog exists now, so the lister can route Export to a new member that builds a request and passes it to `Dialogs.Export`, which is the same seam the other lister dialogs use. The main form can do the same through `ToolWindows.ExportData`.

The request needs a few things. It takes the mode (ModeLister or ModeMainList) and the rows from `GetAllItems()` in display order. It takes the list's `Columns()` after `StoreColumns()`, so that widths and order match what is on screen. It also carries the title, the subtitle, a flag that the rows are not analyzer rows, and a column context. In the lister the context is `FItem`, since the lister's columns may depend on the listed folder. The main list passes nothing. I am passing the live column group rather than a copy, because the dialog should see exactly the lister's set. The title is `ListerModes::ReportPrefix(FMode)` plus `FSuffix` plus the translated word "listing". The subtitle follows the caption: the full path, then " **" when the folder is not complete but has data. If a search form is open and the mode is not itself a search mode, " (Search Results)" is added. In the main window the root node uses its name instead of a path, and the command does nothing when no node is selected. It also reselects the context node first, as the other tool commands do.

Print stays disabled, so the lister test should switch its assertion to check that Export is enabled and Print is not. The main tools test drops Export from its list of commands that stay disabled.

A data-driven lister test should cover three cases: the file lister, a folder lister with a partially explored root, and the size-at-zero report. For each, it should check that exactly one request is made, that the lister owns the dialog, and the mode, title, subtitle and column context. It should also check that the columns are the same pointer and that the rows match the shown items one for one. The main tools test checks the "File listing" title, the subtitle from the selected entry, and that "/E path /X" produces one export whose subtitle cleans to that path. A benchmark that drives the dialog itself is useful to weigh its overhead against the engine.